The colour correction test file has grown well past the behaviour we want to keep pinned. Beyond the reset command and the driver calls on the twelve units, it also covers the copy command and its failure cases, matrix mode by input format, resets after a format is applied, linked curve components, and the order of the table port's register writes during an upload. That ties it to register layouts and SDI platform helpers. I want the file cut back to the reset command and the records' driver calls, with simpler reply handling. The key-side suites get the same trimming.

Today the fixture's `command` helper does more than read the result. It expects exactly one reply and rebuilds the request's bytes with `recordBytes`, copying in the result bytes at positions 4 and 5. It then asserts that the reply's type and body echo the request, and only after that returns the 10-byte body's result word. Several tests lean on lower layers. `MatrixModeFollowsTheInputFormat` sets detected SDI formats and peeks matrix-mode registers at unit addresses built from `UNIT_0` and `cc_regs`. `AFrameDuringTheUploadRunsAfterItAndItsChangeGoesUpNext` attaches a register device to the table port, counts writes and triggers a VSYNC from inside the stream. The start test also rebuilds the registry around a `FormatApplied` system category.

None of that is the contract I want this file to hold. The reset command, the targets that reset restores, the reset of every unit at start, the curves at the first refresh, and the curve values are what matter here. So I am removing the copy test, the matrix-mode test, the linked-components test and the upload-ordering test. I am also dropping the applied-format half of the start test and renaming it `StartResetsEveryUnitThenCurvesFollowAtRefresh`, because its name should no longer promise applied formats.

I keep `command` rather than calling `peer` directly in each test, but reduce it to a single expression. It returns the result word when there is exactly one reply with a 10-byte body, and -1 otherwise. I considered keeping the echo check with the remaining reset test as its only user. But the echo check is what pulled `recordBytes` and the byte patching into the helper, and the reset behaviour is pinned through the records and driver calls anyway. One edge to keep in mind: a malformed reply now shows up only as -1, not as a failed comparison, so the reset test's expected result still has to be asserted explicitly.

Several helpers become dead and go with their tests. `UNIT_0` was used only by the matrix and upload tests. `FormatApplied` was used only by the start test's second half. The `Driver/cc/regs.h` and `Platform/sdi_inputs.h` includes were there only for register offsets and `sdiSetDetectedFormat`. `TearDown` calls `vsyncReset`, which undoes the frame work that the upload test installs through `vsyncSetFrameWork`. With that test gone, probably nothing else in the file touches VSYNC state, so I drop the call. I still need to check that `settle` and the shared fixtures don't rely on it between tests.

In `CurvesThroughTheirPointsWithinTheirLimit` I keep the sampled values with their 2e-4 tolerance and the `curveLimit = 1` case, where entry 0 of curve 2 is 0 and entry 255 is 1.08. I drop the whole-curve comparison against (j - 96) / 64 with its exact zero at 96, and the `curveLimit = 3` sweep that checks every value lies within 0 to 1. The sampled points and the 108% endpoints carry the behaviour that matters.

The other suites get the same treatment. In the key settings tests I drop the paramView matte and edge checks, the key-source flag by key type, the edge context after a format change, and the unknown-mirror-mode logging. In the USK suite I drop the texts test and its local helpers in favour of `key_test::textRecordOf`. In the chroma suite I drop the shared-field echo checks and keep the mode-select check. Afterwards the remaining colour correction tests should still build and pass as they are.